When a data-bound grid selects a range of records, it walks the dataset and reports the scan through OnScanRecords. A handler may set a wait cursor, but the grid's own mouse cursors (the split, drag and I-beam cursors) can override it during the scan. The application's cursor should win while a scan runs. However the scan ends, by cancel, normally or by an error, the grid's cursors must come back.

The base grid now picks the cursor through the virtual CursorForMouseStatus, from the mouse status and from what a press would start. In TgrCustomDBGrid I can override it to return false whenever scanning_ is set. That leaves the cursor to the window's Cursor, so a wait cursor from the scan handler stays visible. This only works if scanning_ is reliable. Today SelectRows clears it in two places: when the start event cancels, and in the catch block that restores the dataset and rethrows. FireScanRecords clears it on the scsEnd report, since it sets scanning_ to state != scsEnd. Any other way out of SelectRows after the start event probably leaves it set. That includes an exception from the start handler itself, or one thrown outside that try. A flag stuck at true would now hide the grid's cursors for good, so the bug gets worse than before.

I would rather not add more scattered resets. A small scope guard holding a reference to scanning_ and clearing it in its destructor covers every exit: the cancel return, the rethrow, and normal completion. Both manual resets then become redundant. The guard has to be set up before FireScanRecords(scsStart), so a throwing start handler is covered too. Tests should pin down three things: cursors are suppressed during the scan, scanning_ is false after a cancel, and scanning_ is false after a handler throws at start and mid-scan.